Pressing Ctrl-C during the discovery-play linking step does not stop it promptly. The step checks for a stop only per play and per discovery. The long reads and writes of the CSV tables it works over go on to the end. When an error does surface from inside the step, it does not always say which step it came from. Ctrl-C should end the linking quickly, before any of its outputs is put into place, with "Sodir preprocessing interrupted during the discovery-play linking". Errors from the step should name it.

Today `interrupted()` builds its own `SodirError::interrupted` message, "Sodir preprocessing interrupted during the discovery-play linking". It is used in the per-play and per-discovery checks on every thread of the step. The table reads and writes the step calls into probably poll on their own now, every few thousand rows, and raise an interrupt with whatever step name they have. That name will not be this step's. Other errors from inside `link_discoveries_to_plays`, such as CSV or write failures, also carry no mention of the step. The temporal copies and discovery volumes steps are being given the same treatment, so I want this step to match them.

I keep one `STEP` string and make `interrupted()` a one-liner that calls the shared `interrupted_during(STEP)` from the stop-poll header. This way the message text comes from one place and matches the documented wording. I move the body into an anonymous-namespace `link()` and make the public `link_discoveries_to_plays` a thin wrapper. On error, the wrapper passes the error through `naming_step(…, STEP)`. I could have tagged each early return by hand, but there are many of them: the reads, the writes such as `write_csv_rows` for the field-play output, and the thread joins. One wrapper catches all of them, including ones added later. How `naming_step` treats an error that already names a step, for example an interrupt from `interrupted()` itself, still needs a look, so that the text does not end up doubled. The header comment should state the stop behaviour and the exact message.

A test should request a stop before or during the step and check three things. The result should be `SodirError::Interrupted` with exactly the documented message. None of the step's outputs should be put into place. Running without a stop should still give byte-identical files whatever the thread count.